The company name, the fifteen custom-field slots and the money format are read into the session by code written inline in the admin-session setup. Other session start-ups need exactly the same values. There should be one shared way to read them, so the paths cannot drift apart, and callers should be able to tell when slot 14 does not hold a valid decimal count.

Today establishAdminSession reads F_Code from SysInfo and then the F_Value rows of KeyValue ordered by F_ID into slots 1 to 15. It builds MoneyFormat from decimalsFromSlot of slot 14 with 3. It throws away the flag that says whether slot 14 was a good whole number. Other places that start a session probably repeat this, and they should share one reader. I'll declare it in the session header beside decimalsFromSlot, with a forward declaration of Database so the header stays light. The implementation file includes Database.h and Formats.h. It takes an optional error and an optional moneyDecimalsOk out-flag, so a caller can warn when two decimals were used as the fallback.

The function writes nothing into the session until both queries succeed, so a failure leaves the session untouched. It resets KeyValues to 16 empty entries, so fewer than 15 rows leaves the missing slots empty instead of stale. A null company becomes an empty string. establishAdminSession then calls this reader and keeps its own PrintRows and operator fields. The other start-up paths still need a look. Tests should pin down a short KeyValue table, a non-numeric slot 14 (two decimals with the flag false), and an untouched session when a query fails.